The settings-store test for the "start with Windows" option is too weak to catch a store that writes where it should not. Today it only checks that the option reads back false and that the store file still does not exist after setting it. A store that rewrote an existing file, created a stray file beside it, or dropped something in the user's config folder would still pass. The test should instead prove that, while tests point the store at a folder, toggling the option leaves the store file, its folder and the config location exactly as they were. The saved settings must stay readable.

The present test, startWithWindowsAndAdminOffWindows, starts from an empty temporary store. It reads StartWithWindows, sets it true once, reads it back and reads the property, and on non-Windows systems also checks that TVqFormSR::IsWindowsAdmin() returns false. Its last check is that the store file was never created. That check is weak because it only holds while the file is absent. Once the store file holds real settings, a rewrite of it, a temporary file left beside it, or an autostart entry dropped under the generic config location would all pass. The admin check also has little to do with the log-on list, so I am dropping it here. I am renaming the test to startWithWindowsLeavesTheStoreAlone so the name says what it now asserts.

I am giving the store real content first. I save edMLC as "3" through SaveRegINI and keep the file's bytes with ReadWholeFileForTest, checking that they are not empty. I also take a listing of the GenericConfigLocation folder. Then I toggle the option true, false and true, both through SetStartWithWindows and through setProperty, since the property path could be wired separately. After each toggle both the getter and the property must still read false. Going back and forth catches the case where only the first write would be skipped.

Afterwards the store file must match byte for byte. The temporary folder must hold exactly the store file's name, which I get from QFileInfo and compare with QDir's entry list. That rules out lock files or backups left behind. The config folder listing must equal the earlier one. Comparing names is enough here, because a new autostart entry would be a new name. Finally a second TVqFormSR for "Tool" must read edMLC back as "3". That proves the content is still readable through a fresh store and not merely unchanged on disk.

One edge case is the config location: it may not exist on a given system. Then both listings are empty and the comparison still holds. On Windows the log-on list lives outside the file system, so the folder checks there only prove nothing was written to disk. The real guarantee is that the getter stays false while the test redirect is active. The test needs QDir and QFileInfo includes added. Nothing else in the fixture has to change, since FTemp already exposes Folder() and FilePath().